On Windows, IsSingleElement still accepts names like "con", "NUL.txt", "Com1.log", or names ending in a dot or space. Windows opens a device for these, or trims the name to another file, so a download could vanish or land elsewhere. They should be rejected on Windows only, and POSIX should stay as it is.

Today IsSingleElement rejects an empty name, ".", "..", any name containing '/', '\\' or NUL, and, in Windows mode, any ':'. Everything else passes. That lets through reserved device names, which Windows treats as devices whatever the extension or letter case. It also lets through names ending in '.' or ' ', which Windows silently trims. So "trail." would write to "trail". I am adding one Windows-only check after the character loop. It takes the part before the first dot, drops trailing spaces, lowercases it, and compares it with con, prn, aux, nul, conin$ and conout$, or with com or lpt followed by exactly one digit. Matching the exact base, not a prefix, keeps real names like "console" or "nul-1" valid.

The tests should pin down both sides. Device names in any case and with extensions must fail, including "aux .x", where the space comes before the dot. "trail." and "trail " must fail on Windows. "console", "com10" and "nul-1" must still pass. All of these must stay true with windows set to false.